When the app quits while a screenshot capture is running, shutdown waits on the external capture tool until the user finishes or cancels it. Quitting should stop the capture tool and anything it started, then return promptly. Programs started without waiting should not linger as zombies.

Today run_and_wait spawns the program with posix_spawnp and blocks until it exits, with nothing able to interrupt it. The capture code calls it from a runtime task, so shutdown, which joins every thread, hangs for as long as screencapture stays open. spawn_detached also never reaps its child. I plan to give run_and_wait a std::stop_token, defaulted so that existing callers keep compiling, and feed it from the stop source the runtime triggers at shutdown. I start the child as leader of its own process group so grandchildren can be signalled with it. Then I wait on a pidfd and an eventfd that a stop_callback writes to. On a stop request I send SIGTERM to the group, allow kStopGraceMs, then send SIGKILL.

I don't use a plain waitpid loop that I poll, and I don't reap before signalling. Keeping the child uncollected stops its pid from being reused while I send it signals. If the pidfd or eventfd fails, the plain wait still collects the child. A token that was stopped before the call starts nothing. The caller checks stop_requested and returns quietly. Tests should cover: stop during the wait ends a sleeping child and its descendants; a child that ignores SIGTERM is killed after the grace period; a pre-stopped token spawns nothing; detached children get reaped.